Binding calls that convert Python arguments can throw a C++ exception during conversion. That can happen before the thread has its exception state set up. Every entry point that binds arguments should have that state ready before any conversion runs, so that a throw is handled like any other.

Right now `bind_arguments` checks the positional count against `params.size()`, raises a TypeError through `PyErr_Format` when there are too many, and otherwise fills `out`. It does nothing about the per-thread exception state. The callers convert the bound arguments right after binding, and a conversion can throw. If the thread's exception state has not been made yet, that throw goes through a thread that may not be ready for it. Elsewhere in the project `make_exception_state()` now runs at entry points such as the worker observer, each `HandOver` piece and `with_database_inside`. Argument conversion comes before any of those.

I call `make_exception_state()` as the first statement of `bind_arguments`, because every bound call passes through there before it converts. The alternative is one call per wrapper, which is easy to forget. `bind_arguments` is not declared noexcept here, but whether `make_exception_state()` can itself throw or fail still needs a look. The file also needs to include `exception_state.hpp`. A test should drive a conversion that throws on a fresh Python thread and check that a Python exception comes back, not a crash.